Emptying the Trash gives no feedback when it fails. If an entry cannot be deleted, for example for lack of permission, it stays in the Trash silently and the user cannot tell why. The monitor should publish the emptying's report, with the count deleted and each failure named with its reason. The Trash tile should show that failure, the way the quick clean already reports its own.

Right now `emptyTrash` runs `MonitorWork::emptyTrash(roots)` in the background, ignores whatever it returns, and only calls `refreshSlow` and `refreshFast` on the main thread. `MonitorWork::emptyTrash` needs to return a `CleanReport`, probably from the platform removal code. I then carry that report into the delivered closure by move and publish it as a new `lastTrashReport` property with its own signal, the same way `lastQuickReport` works. It has to be published before the refreshes, so that when `trashSizeChanged` fires the report and the figures agree. A test should pin that order. Emptying the Trash must still never stamp `lastCleaned`.

The rule "a clean that failed for every item cleaned nothing" currently sits inline in the quick clean callback. The smart scan needs the same stamp rule, so I'm moving it into an overload, `markCleaned(const CleanReport&)`, that skips the stamp only when the count is zero and there are errors. Because of that, the quick clean publishes a copy of the report instead of moving it. Tests should check three cases. A clean emptying reports four deleted with no errors. An emptying that leaves a stuck entry reports count 1 and one error starting with "verrou : " followed by a reason. An unreadable Trash reports nothing deleted and nothing failed. The tile shows the failure sentence with details, and hides it when there are no errors.